Two readers split text into lines the same way, each with its own copy of the loop: the filter-selections reader and the field-map file reader. Line ends are CR LF, LF or a lone CR. They should share a single line splitter so the rule cannot drift between them.

readFilterSelections walks fileText by hand. Each time round it finds the next CR or LF with find_first_of, takes the text before it as the line, and stops when there is no line end. Otherwise it drops the line and its line end, one character or two for CR LF, and loops again. The map-file code has a function, mapFileLines, with this same logic, and its header comment sets out the rule. Keeping two copies of the loop invites a quiet split, for example if one of them ever handles CR followed by CR LF differently.

I am moving the splitter into platform/values as textLines, which returns a vector of string_views, and having both readers loop over its result. Line numbers and the header check on line 1 stay the same, because every line, empty ones included, is still counted. Empty input still gives one empty line, and a trailing line end still gives an empty last line. mapFileLines and its declaration go away. The existing test of the CR LF / LF / lone CR cases, including "a\r\r\nb\n\r", now calls textLines.